Base64 encoding for HTTP Basic authorization headers is done in more than one place: the WebDAV empty-folder check uses the API's string helper, and the rclone remote-control call uses its own standard-alphabet routine. There should be one shared encoder used everywhere, so header encoding stays consistent and is maintained in one spot.

Right now `ordner_leer_an` builds its "Basic" Authorization header with `zeichen::base64` on "benutzer:token". The rclone code builds the same kind of header for `rc_aufruf` with a separate `base64_standard`. These are two implementations of one encoding, and they could drift apart, for example in padding or alphabet. I'm moving encoding into a shared `basis` module. This file includes "basis/base64.h" and calls `basis::base64`. I'm not adding another wrapper around the `zeichen` helper, because that would keep encoding tied to the API layer even though the rclone code needs it too.

Other work comes with this. The rclone file switches to `basis::base64` and picks up its logging header from "basis/protokoll.h" in place of "lib/protokoll.h". I still need to check whether `zeichen::base64` and `base64_standard` have any callers left before I delete them, and whether the build lists the new source. A test should fix the output to standard RFC 4648 with '=' padding. It should cover empty input, one- and two-byte remainders, and a typical "user:token" string. That way both Authorization headers keep exactly the bytes they produce today.